The Reed-Solomon routine works only over GF(2^m), which covers Data Matrix, QR Code and MaxiCode. PDF417 and MicroPDF417 need error correction over the prime field GF(929), so today they would need a second encoder. The wanted outcome is one routine that serves every two-dimensional symbology, PDF417 included. The test suite should show it is correct over GF(929) as well.

At present the generator polynomial and the check-codeword division are written against GaloisField with uint8_t elements. Both of them use exclusive or for addition and for subtraction. That is right in characteristic two, but over GF(929) it is wrong: subtraction matters there, and values go past a byte. The shared code is small, so I make it generic over a field type instead of writing a separate PDF417 encoder. The field supplies an Element type plus Add, Subtract, Multiply and Exp. GaloisField gets static xor versions of Add and Subtract. A new PrimeField does modular arithmetic and builds its exp table from a primitive element, and Pdf417 returns GF(929) with primitive element 3. For the binary fields, the generator's subtraction of poly[j]·root comes out the same as before. The check computation also has to move into the header as a template, and the existing Data Matrix, QR and MaxiCode callers still need a look to confirm they compile against the template.

The test pins two things down. First, the first 928 powers of 3 hit every nonzero residue and never zero, so 3 really is primitive. Second, for k of 2, 8, 64 and 512 over random data, each codeword built from data plus check evaluates to zero at 3^1 through 3^k. That shows the signs and the modular reduction are right for all these sizes.